The sources don't follow one consistent format. Some short functions are squeezed onto one line and others are not. Switch cases sometimes put the label and its statement on the same line. Some lines run past the column limit. Wrapped arguments don't line up with their opening parenthesis, and include lists are out of order. The same drift shows up in the layout, engine, file, tool and test sources.

I want the whole tree to match the project's formatter output with no pending differences. That way later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

The first-generation layout file shows most of the drift in one place. `PolarisationLetter`, `TerrestrialForPickList` and `Sections()` are one-line bodies. Several switches in `NewRecord`, `RowCells`, `PickListText` and `Describe` put the case label and its return or statement on the same line. The wrapped `FormatText` calls in the pick-list and describe code have continuation lines that don't line up under the opening parenthesis. The satellite pick-list `FormatText` call runs over the column limit. The include block lists `text_format.h` before `first_gen_records.h`. There is also a stray double blank line before `PolarisationLetter`.

None of this is a bug; the cost is in review. Anyone who touches these functions with an editor that formats on save pulls in unrelated whitespace changes. The second-gen layout, the engine, the channel data file, the dump tool, the editor and the round-trip test share the same problems. These include a one-line `ReadU16`, an over-long `SetField32` signature, access specifiers at column zero, and a trailing blank line at the end of the engine source. Fixing one file by hand would leave the tree still inconsistent.

So I'd rather run the formatter over every affected source in one pass than patch lines by hand. By-hand fixes tend to encode one person's guess at the style. The formatter's output is the one target that a later check can enforce. I'll keep this change purely mechanical, with no renames, no logic tweaks and no comment rewording. That lets a reviewer confirm it by reformatting and comparing, not by reading every hunk.

There are a few spots where the mechanical result needs a second look. The nested ternary that picks `boxChars` in `StoreNameText` gets an extra space after `kSatellite` so the conditions align; that is cosmetic. In the satellite `RowCells` cell, the ternary is re-broken so the `FormatText` arguments wrap under the call. I want to check that the `'E' : 'W'` choice and its `lon >= 0` test stay intact. The pick-list and describe paths keep their own `lon >= 1` tests, and those are left as they are. In the channel data file, the two adjacent string literals in the load warning must stay adjacent so they still concatenate into the same message. Reordering includes is only harmless if each header pulls in what it needs. `text_format.h` and `first_gen_records.h` now swap places, so I'll confirm that compiles cleanly in both layouts.

Trailing comments in `SortSpec` get realigned and the `rename` refusal in the editor collapses onto one line. Each switch loses its single-line case bodies. The control flow in every one stays the same. Fall-through between `kTv` and `kRadio` in `DefaultName` also stays as it is.

For verification, the existing round-trip test already asserts byte-for-byte equality on random full and empty files. Its only change here is a re-wrapped `push_back`, and it should pass exactly as before. That is the main guard that nothing behavioural moved. Beyond that, the useful thing to pin down is a formatter check over the tree that fails when any file would change. That check keeps the tree from drifting again after this pass.